When a query reads a time or timestamp that the library's date-time type cannot represent, the value comes back wrong. Over ODBC, a time of 24:00:00 can show up as the previous record's value instead of its own, and a timestamp in year 10000 (or a BC date) reads as a zero date. Such values should be read as their text, for example "24:00:00" or "10000-01-01 00:00:00", so nothing is silently lost or mixed up between records. This must hold whether the query fetches all records at once or one at a time.

In the ODBC column reader, a time column goes through TryEncodeTime. On success the value is set, and on null it is cleared. When encoding fails, as it does for 24:00:00, neither happens, so the TDacValue keeps whatever it held before. If the previous record had a time, that time is what the caller sees. Timestamps go through FromTimestamp, which ignores the result of TryEncodeDateTime and returns the zero-initialised TDateTime. So a year-10000 or BC timestamp quietly becomes date zero.

I don't want to widen TDateTime or reject the record. I'll fall back to text, which the value type already carries. Times get a third branch that formats hour, minute and second. For timestamps, FromTimestamp can't signal failure through a plain TDateTime return, so I'll turn it into a function that writes into the TDacValue: the date-time when it encodes, otherwise the formatted parts. The year is zero-padded to four digits. A fraction is appended as nine digits only when it is nonzero, so a whole-second value reads exactly as the server wrote it. BC years will come out as whatever the driver puts in year. That is imperfect, but it is better than zero. Null handling stays as it is.

The test should cover every target where this can occur. It should insert an ordinary value first and the out-of-range one second, then check that the first still reads as a date-time and the second reads as its exact text. The ordering matters because the stale-value failure only shows when a record before held a value. The test should run both with FetchAll on and with FetchAll set to False plus UniDirectional, since the record buffer is probably reused differently in each mode.

The drivers differ, so the cases cover a time on two targets and a timestamp or datetime column on two. By the test's own comment, the PostgreSQL ODBC driver already turns year 10000 into today's date before it reaches us. So that timestamp case is probably exercised only on the native PostgreSQL target, and the ODBC path covers 24:00:00 there. The native reader may need the same text fallback. I still need to check that.